Callers can only stat a path with links followed, so a symbolic link looks exactly like its target and cannot be told apart. Some code needs to see the link itself, and know that it is a link, without resolving it.

Today StatPath calls stat, which follows symbolic links. FillStatus copies size, modification time and mode into FileStatus, so a link always reports its target's details. A dangling link even looks missing. Nothing in FileStatus says that the entry is a link. I add a sibling function next to StatPath that calls lstat instead, and I let FillStatus also record S_ISLNK of the mode in a new boolean. Changing StatPath itself would be wrong, because its header promises links followed, and existing callers probably depend on that.

Edge cases: the flag is only ever true from the lstat path, since stat never returns a link mode. The header comment should say so. An empty path still returns false. A test should create a link to a file and to a missing target. It should check that the lstat variant succeeds with the flag set, and that StatPath reports the target with the flag clear, or fails for the dangling link.